In the Qt backend, a run-time error that no handler in the program traps either escapes into Qt's event dispatch, which cannot carry it, or is silently dropped on focus changes. Such an error should instead be named in a critical message box, and the program should then end with a failure code.

Today most Qt slots and event overrides call into form code directly: menu clicks, text edits, combo activations, scroll values, picture clicks. A thrown RunTimeError there unwinds into Qt's dispatch, where it cannot be carried. In two places, onApplicationFocusChanged and userClicked, a try/catch simply swallows RunTimeError, so an untrapped LostFocus error vanishes without a trace. I want one entry point on the platform, a run template that calls a callable and catches std::exception, with a noreturn untrapped that shows "Run-time error N" plus the description, or what() for other exceptions, and exits with 1. I'm choosing one shared wrapper over scattered catch blocks, because scattered catches are exactly what let errors get swallowed.

The signal lambdas for menu clicks, text edits, combo activations and scroll values get wrapped. userClicked becomes a thin wrapper around a new userClick, so the whole click path is covered. After setText, the handler re-checks form_ before followCaret, since the handler may have unloaded the form. A death test should press a menu shortcut whose onClick throws Overflow, and separately click a button so that onLostFocus throws Division by zero. In each case it dismisses the message, then checks exit code 1 and that the error number appears in the message text.